The dialogs built from the Windows templates do not look or lay out the way the templates expect on Linux. Group boxes draw their title above the frame, so controls placed just under the title land on or outside the frame. An empty list box gives no sign that it has focus. Two-line labels only wrap in the main window, and only when their text overflows. Only translated controls get room for their text. It also helps to be able to make a chosen font family the first choice, so each window can be checked in every font the search may pick.

Today the builder gives check boxes and radio buttons a proxy style, DialogControlStyle, that only supplies Windows metrics: the 13-pixel box and a small gap before the text. Group boxes keep the platform style. That style sets the title above the frame and starts the contents below it. The templates assume the Windows look instead: the frame's top line runs through the middle of the title, and the title sits on the line a little in from the left. So a control the template places right under the title ends up crossing the frame. I will widen the proxy into one dialog style and give QGroupBox widgets that style too.

For CC_GroupBox the style will compute its own sub-control rectangles. The frame starts half a text height down. The contents are inset by the one-pixel line on the sides and bottom, and by a full text height at the top. The label starts kTitleIndent minus kTitleGap from the left edge and is the text's advance plus a gap on each side wide. Its width is clamped so it cannot run past the frame, and an empty title gets no label rectangle. Drawing clips the label out of the box's rect and draws a sunken etched rectangle with qDrawShadeRect, which breaks the frame where the title lies. It then draws the text centred in the label, with mnemonics shown and the enabled state respected. I considered only adjusting pixelMetric, but the platform style decides where the title goes in its own code, so overriding subControlRect and drawComplexControl is the only reliable way. The room-making code's frame margin probably has to agree with these two etched lines, so that needs a look.

The platform's list box shows a focus mark around its first, empty line even when it holds no items. QListWidget draws nothing when it is empty. A small subclass will paint PE_FrameFocusRect on the viewport, one font height plus two pixels tall, but only when it has no items and has focus. It also updates the viewport on focus in and out so the mark appears and disappears. Lists with items keep Qt's usual current-item focus drawing.

Label wrapping currently lives in ConfigToolDlg's FitLabelsToText. It wraps a label only when the text is wider than the label and the label is at least two lines tall, and otherwise grows one-line labels. That covers only one dialog. In the builder, any label without a pixmap whose template height is at least twice the dialog font's height will wrap, as static text does, whatever its text. Growing one-line labels moves to MakeRoomForTexts. To support that, the builder will pass every built control in template order, not just translated ones, because an untranslated text can also overflow in a substitute font. FitLabelsToText then goes away.

For trying the windows in each font, the font cache gets a preferred family that is put ahead of the template's family in SearchDialogFont. Setting it clears the cached choices, so the next lookup searches again. An empty name restores the usual order, and windows built earlier keep their font. I will expose this as PreferDialogFontFamily next to ChooseDialogFont.

Tests should pin down the group box geometry: the frame offset by half the text height, the contents top at one text height, the label position and clamping, and an empty title yielding an empty label rectangle. They should check that a focused, empty list box paints the mark and an unfocused one does not. They should check that a two-line label wraps even when untranslated, and that a preferred family is picked when installed and the template's family again after clearing it.